Searching on a field that has no index tag, such as the barcode in an article table, reads the whole table every time, even when a clerk repeats the same lookup while nothing has changed. The second such search should answer from a sorted order of that field kept in memory, reading only the matching records. Any change to the table must drop that order so results are never stale. Separately, a term that matches a large share of a big table should not be gathered from its tag. The first screen of results should appear by reading in record order.

Today `QueryPlan::Make` gives up as soon as the table has no usable index: with no index, or a damaged one, it returns nullptr and the query falls back to testing every record. Even with an index, a term on a field that has no tag, like KODA, never narrows anything, so each barcode lookup costs a full read of the table. That is the common case at a till, where the same code is scanned or typed again and again. The benchmark I am extending measures this. It now builds a barcode column and indexes it on the SQLite side, so the comparison is fair.

I don't want to build a sorted copy of every untagged field on the first search. Most filters are asked once, and sorting a large column for a single lookup costs more than the scan it replaces. So the first search on an untagged field reads the table as before. If the same field is asked again while the table is unchanged, I build an in-memory order of its keys and record numbers and walk it like a tag, with the same key test and lower bound that `Collect` uses. Any write to the table throws that order away. The search after a change scans again, and the one after that rebuilds the order with the new value in it. A damaged index should no longer stop the plan, so `Make` should only drop the index and carry on.

The comparison rules have to match what a tag would give. `KODA = '...'` is a prefix match under xBase `=`, so a shorter constant selects a range: '383100004' must give the twenty records whose codes run from ...040 to ...049, two records each. `==` is exact, and `<` runs from the start of the order up to the bound. With the constant on the left, `'3831000042' = KODA` is not the same prefix test mirrored, because the record's value would have to be a prefix of the constant. That form must still read the table in order, even while the in-memory order exists. It still finds the same two records.

The second need concerns broad terms. When a term holds a large part of a big table, gathering every candidate from the tag and sorting the record numbers is wasted work before the first screen can appear. Reading in record order finds the first match almost at once. I'll check it with a table where 'MLEKO' fills every other record: the first match should come after testing two records, with no tag named. A rare term like 'SIR' should still come from its tag and reach the first match after testing one record.

For tests, the barcode scenario pins every step. For each step I check the count, the value of `indexUsed()` ("" or "KODA (in memory)"), and `recordsTested()`: 3000 for a scan, and exactly the matching records for an in-memory walk. The steps also include the change to record 7, where the count goes from 2 to 3. The existing random test should repeat each filter right away, with no change in between. It should check forward and backward results against the full scan and count how often the in-memory order was used. It should demand that this happens for more than a tenth of the filters, so the comparison really exercises the new path.

The index-checking tests and the benchmark move along with this work, but the query planner's behaviour is what these tests must hold down.